When the ISP start address is changed in the configuration dialog and confirmed with OK, the "ISP Start Address From" label on the open ISP or serial-flash page keeps showing the old value until the page is rebuilt. The label on the page made last should reflect the new start address as soon as OK is pressed, so users aren't misled about where programming begins.

Today both CISPDlg and CFlashISP write the label text once in their constructors from g_nIspStartAddr. CConfigDlg::accept parses the hidden start-address field, stores the address and saves it to the registry, but it has no handle on any page's label. So the page goes stale. The simplest fix that fits this header's existing pattern of shared globals such as g_pFlashISPDlg is one more global: a QLabel pointer, forward-declared here and defined as nullptr. Each page's constructor sets it to its own kIdcStartAddr label, so the page made last wins. accept rewrites the text in the same "ISP Start Address From :0x%X" format, and only when the pointer is non-null.

The dangerous edge is destruction. Each page's destructor must clear the pointer, but only if it still points at that page's own label, so an older page cannot null out a newer one's handle. While I'm in this header I'm also declaring g_bTaskDone, which the serial-flash full, verify and program runs set when their image can't be read. Nothing reads it, and the comment says so. Tests should check three things: OK updates the label, OK with no page does not crash, and closing the older page leaves the newer label updatable.